The command-line `apu` command can only dump the pages of the unit-price analysis as drawing-operation text. Users who want the same analysis as a file to share or print have to open the graphical preview. `apu GUIA CODIGO... --pdf ARCHIVO` should save those pages as a PDF. A file that cannot be written should be reported as a failure with a message.

Today the only PDF writer lives in the platform layer, next to the preview window, as `writePdf`. The cli layer does not depend on Qt. Its header hands `runCli` only a `MeasureFactory`, which baltu-cli fills with its own text measure. I follow that pattern for PDF output. I add a second injected callable on `Invocation` and `runCli`, taking a `PageDocument` and a path and returning false when the file could not be written. I default it to empty so existing callers and tests compile unchanged. The renderer itself probably moves out of the preview code into its own platform file so baltu-cli can pass it in. Calling Qt from cli directly would break the layering that the measure factory already keeps.

In `apuCommand`, `--pdf` with no file after it falls through to the usage message. When no writer was supplied, the command fails with a message. When the writer fails, the error names the path and returns kFailure. The usage text also needs updating. A test should pin down that the writer receives the same document as the dump, that nothing goes to stdout, that a failed write gives the exact error text, and that a bare `--pdf` returns kUsage.